Parsing a cookie's Expires attribute is slow when a reply carries many cookies, because each date pattern is set up from scratch on every parse. Dates with two-digit years in the RFC 1123 and dashed forms are also read wrong: "94" is taken as the year 94, so the cookie is dropped as long expired. Expiry parsing should be cheaper, and two-digit years should land in the right century.

Right now parseExpires walks four pattern strings and calls base::parseDate for each one. That probably opens a fresh formatter on every call, and doing so costs far more than the parse itself. A reply with many cookies pays that cost up to four times per cookie. I want to build the formatters once and reuse them. A formatter is not shared between threads, so a single static array could be raced on. A thread_local const array of base::DateFormatter gives each thread its own set at the cost of one setup per thread. Locking around a shared array would serialize cookie parsing, so I won't do that.

While I'm here I'll fix the year handling. The first two patterns use "yyyy", which takes "94" literally. Switching them to "yy" reads a four-digit year unchanged and puts a two-digit one in the century around today. The asctime pattern keeps "yyyy", and the pattern order stays the same. A test should pin down that "94" gives 1994 and "37" gives 2037 in each of the dash, space and full-weekday forms, and that four-digit years still parse. The fuzzer that mirrors these patterns needs the same formatter set, and it should check that a parsed interval is not NaN.